There is no way today to know beforehand how many objective calls the bat algorithm will make for a given set of parameters. Callers want to budget or size work before a run. A parameter set the run would reject should report zero calls.

Right now run_bat_algorithm rejects fewer than two bats with too_few(n, 2, "n_bats", "bat algorithm"). The limit and its wording live only inside the run. Nothing outside can ask what the limit is or how many evaluations a run will cost. The run evaluates the starting swarm once, then every bat in each iteration, so the count is n_bats + n_iterations × n_bats. I will compute it with count_of(n_bats, n_iterations, n_bats), which probably guards against overflow. I will not spell out the arithmetic by hand.

To keep the count and the run from drifting apart, I am moving the minimum into a shared SizeLimit, kBatAlgorithmSmallest, in the header. Both too_few and the new bat_algorithm_evaluations read it. Below that minimum the count returns 0, since such a run returns an error without calling the objective. The other optimizers get an evaluation count too, and those with a minimum size also get a shared SizeLimit. Tests should pin the count against an objective that tallies real calls, and check that n_bats of 0 and 1 gives 0 with the same error message as before.